A download started through the connection's remote session cannot be cancelled. The session hides the connection's progress reporting and its event pump, so the client never sees progress and any abort request never reaches the running transfer. Aborting a session-driven download should stop it, leave no partial file behind, and close the connection, the same as a direct transfer.

An earlier test, AbortDuringATransferEndsTheConnection, already covers aborting a transfer that runs on the connection itself. When the core goes through conn_->Session() instead, the session probably sets up its own progress and pump hooks on the FTP layer, or leaves them unset. Either way the view's onProgress never fires, so RequestAbort cannot be called mid-transfer and the download runs to completion. I would rather have the session pass the connection's progress events and pump through to the client than copy abort handling into the session, so there is one place where abort is decided. The exact wiring in the session still needs a look.

The test serves an 8 MiB file with BufferSize set to 4096, which gives many progress events, and requests the abort on the second one. It then checks that session.Get throws remote::RemoteError, that the target file does not exist afterwards (so partial output gets cleaned up), that at least two progress events arrived, and that session.Connected() is false. Checking CurrentDir first confirms the session is live before the download starts.